The motor's local UDP port can be changed at run time, but that option is only half-honoured: a new port waits for the next bind. It is probably better fixed. Separately, when the modem reports 0.0.0.0 or a broadcast address, polls must never go out to it, and stray datagrams must not pass for controller replies.

Today `SteppingMotor` keeps `bind_address` and `bind_port` (default 30000) among the fields guarded by `mutex`. `set_bind_port` writes the port under the lock, and the header warns that it only takes effect at the next bind. That half-live setting gives little in return. I am making both fields const members, placed outside the block the mutex comment covers, and deleting the setter. Its callers still need a look, since any GUI code calling `set_bind_port` will stop compiling. The poll-thread code that reads these fields may then no longer need the lock for them, but `bind_socket` still needs checking.

In the same pass, `follow_device` should treat only a unicast, non-zero address with a non-zero port as a controller. That rules out the unspecified address, broadcast and multicast. After connecting, it should drain any datagrams that arrived before the connection started filtering. The Tic command bytes also move into a shared header. Tests should pin down that 0.0.0.0, broadcast and multicast leave the socket unconnected, and that a datagram sent before the connection is not read as a reply.